The canvas wrapper changes pen, brush and font on the host canvas by writing straight into the host's fill, stroke and font through mutable references. Because of this, a host cannot tell what has changed since it last built its native pens, brushes and fonts. It has to rebuild them every time, or risk drawing with stale ones. I want every change to go through the host, so that it only records values that really differ and rebuilds only those. Drawing output must not change: dashes, joins, caps, one-fill gradients and invisible pens must all behave as they do now.

Today DoChangedBrush takes the THostFill reference from FCanvas->Fill() and writes Kind, Color and Bitmap into it. DoChangedPen does the same with FCanvas->Stroke(): it sets kind, gradient or colour, thickness, join, cap and dash field by field. DoChangedFont assigns over FCanvas->Font(). PrepareBrush and GradientFill also reach into the fill to set a gradient and a radial angle. None of these writes tells the host anything. A host that caches a QPen or brush has no signal, so it has to either reconvert the whole state before each draw or trust that nothing moved.

The host side is gaining a state object that stores stroke, fill and font, and answers SetStroke, SetFill and SetFont with whether the value really differed. Changed parts stay marked until the host reports that it has converted them. So the canvas must stop handing out references and go through those setters. I don't want to rewrite each call site into "copy, edit, set" by hand. Instead I wrap each edit in ChangeHostFill or ChangeHostStroke. These take a lambda that edits a working copy, and the helper then commits it. The bodies stay almost word for word the same, which keeps the review honest. For the font there is nothing to edit piecemeal, so DoChangedFont simply calls FCanvas->SetFont with FFont->HostFont(). The helper that TKelCanvas3D also uses probably copies the current value and passes it to the setter. If so, an edit that ends up equal to what is stored marks nothing.

The early returns in the pen body need care. Inside the lambda, returning after setting Kind to None for an invisible pen, or after setting a custom dash for SmallDots, now only leaves the lambda. The helper still commits the edited stroke. That is the behaviour I want, and it matches the old code, where the write had already landed. The default branch of the style switch still leaves the dash as it was, because the copy starts from the current stroke. I switch CustomDash to assign with the two-element list rather than brace assignment. It is explicit about replacing the contents, and the effect is the same: a dash of 1 followed by SmallSpace() + 1.

PrepareBrush keeps its rule that only a gradient-styled brush with a gradient fills with it. The gradient preparation and the kind both move into one fill change, so the host sees a single change rather than two. GradientFill captures the Gradient argument by reference in its lambda, which is fine since the lambda runs immediately. The !FCanvas guards stay where they are, before any helper is called.

Other code has to follow. TKelCanvas3D's GradientFill and SmoothShadow write into the fill the same way and move to the same helper, including resetting the kind to solid after the rect is filled. The Qt canvas tests and the recording-canvas tests set fill and stroke through the references. They will use ChangeFill and ChangeStroke against the canvas. Anything else that still calls Fill() or Stroke() for writing needs a look, because it would bypass the tracking.

The tests should pin down that the state starts fully changed and clears once converted. Setting the same stroke, fill or font twice should mark nothing the second time, and each part should mark only itself. A change deep inside a value, such as one gradient point's offset, should still count. The existing rendering tests should pass with their checks unchanged, which shows that drawing output has not moved.